The fast filter kernel slows down whenever the combination prefix changes. It only reuses the state of all numbers but the last, so any difference in that prefix makes it rebuild the whole prefix from the starting state. That includes recopying and re-adding the window planes. In generation order the early prefix numbers usually stay the same when the prefix changes, so most of this rebuilding is repeated work. I want the kernel to redo only the part of the prefix that actually changed. Results must stay identical, including the window test, because this kernel runs on every combination of large arrays.

Today `test` keeps a single cached `m_prefix` state and one `m_prefixPlanes` buffer for the first `m_n - 1` numbers. It checks whether those numbers match `m_prefixNumbers`. On the Wide path with `last <= 8` it does this with one masked 64-bit compare against `m_prefixWord`; otherwise it compares byte by byte. If anything differs, it resets `m_prefix` to `m_start`, copies `m_bankerPlanes` into `m_prefixPlanes`, and adds every prefix number again. The check only answers "same or not", so a change in the last prefix position costs as much as a change in the first.

I'll keep one state per prefix depth instead. `m_depth[j]` is the state after the first j numbers, with `m_depth[0]` equal to `m_start`. `m_depthPlanes` holds one block of window planes per depth, and block 0 is a copy of `m_bankerPlanes`. The compare then has to return the first position that differs, not just a yes or no. Every depth before that position is still valid. From that position up to `last`, each depth is derived from the one before it: copy the state, add the number, copy the plane block forward, and add the number to the planes. `prepareWindowPrefix` then runs on the plane block at depth `last`, and the combination starts from `m_depth[last]`. An alternative would be to undo the numbers that changed from the old cached state. `add` and `addToPlanes` only accumulate, though, so keeping snapshots is simpler and clearly correct.

The fast compare needs care. For the byte index of the first difference I use `countr_zero(diff) / 8`. That is only right on little-endian machines, so the word path now requires `std::endian::native == std::endian::little`. Any other case falls back to the byte loop. The old equality test also depended on byte order, since `m_prefixMask` covers the low-order bytes of the word, and so does this one. `m_prefixMask` covers only the `last` prefix bytes, or all eight when `last` is 8, so a nonzero diff always gives an index below `last`, and a zero diff means `from = last`. If `m_prefixValid` is false, `from` stays 0 and everything is rebuilt from depth 0.

Sizing: the constructor fills `m_depth` with `max(m_n, 1)` copies of `m_start` after `m_start` is complete. `buildWindow` sizes `m_depthPlanes` to `max(m_n, 1)` blocks and copies the banker planes into block 0 once they are built. The `m_n == 0` branch keeps using `m_bankerPlanes` directly. One thing still needs a look: whether rebuilding the window also clears `m_prefixValid`. The deeper plane blocks would be stale otherwise, and the old single buffer had the same dependency. Memory grows to n states and n plane blocks, which seems acceptable for the work it saves.

The header comment and members change with this. `m_prefix` becomes `m_depth` and `m_prefixPlanes` becomes `m_depthPlanes`, and the comment explains the per-depth meaning. The loop bound stays below `last`, so `m_depth[last]` is the deepest entry written, which fits within `max(m_n, 1)` entries.

A test should run sequences of combinations whose prefixes change at every possible position, including the first, and also invalid-then-valid starts. It should check that each result matches a kernel evaluated from scratch, with and without a window. It should cover `m_n` of 1, a prefix of exactly 8 numbers so the full mask is used, and more than 9 numbers so the byte loop runs on the Wide path. It should also include a case where the window fails on the prefix, so `m_prefixFailsWindow` is confirmed to be recomputed after partial rebuilds.